The beacon ingestion client has no clean way to stop for good. When the owner tears it down, a transfer can still be running and a call can still be waiting on its retry timer, and the client keeps watching the network. We want a shutdown that ends all pending work without firing its completions and stops watching the network. After it, any later send, enable or resume should go nowhere, and calling it a second time should do nothing. Otherwise callbacks can fire into objects that are already destroyed.

As it stands, the ingestion object keeps its calls alive until they finish or are cancelled. A 503 answer puts a call on a retry timer held by the clock, and a held request keeps a transfer open. The network monitor keeps the ingestion as an observer. Disabling keeps calls and enabling sends them when the network allows. None of this suits teardown, because completions can still arrive after the owner is gone. What I need is a terminal state and not another pause: shutdown() drops the pending calls silently, cancels their retry timers, removes the observer, and closes the session and its threads before it returns. After that, sendAsync, setEnabled(true, …) and resume() must be no-ops that never reach the network. isPaused() should stay true, so the object reads as stopped rather than enabled.

The test should set up both kinds of work together. First a 503 followed by waitForRetryTimer, then a held transfer, with two requests reaching the server. After shutdown, the clock should hold no pending timers, the monitor should have no observers and pendingCallCount should be zero. A late send, an enable and a resume, followed by a 1200-second clock advance, must leave the request count at 2 and fire no completions. A second shutdown must be harmless. I still need to check how the session cancel path reports cancelled tasks, so that it does not route them into completion handlers.